When a process that has set up telemetry forks and the child calls exit(), the child runs the telemetry exit handler. That handler tries to shut down exporter threads that do not exist in the child. The child can hang, and it may export the parent's metrics a second time. A forked child should exit cleanly, and only the parent should flush and export.

Today Telemetry::Instance registers an atexit handler that calls instance->Shutdown() whenever instance is set. After fork, the child inherits that registration and the instance, but not the exporter threads. So when the child exits, Shutdown tries to join threads the child does not have, which is probably where a hang comes from. It may also push the parent's queued metrics out from the child. My fix is to record the pid with getpid() when the instance is set up, and have the handler shut down only when the current pid matches. This is cheaper and less intrusive than adding pthread_atfork hooks to rebuild or disarm the exporters. It also needs no cooperation from callers. I'll add a comment explaining the pid check.

The probe needs a "fork" mode. In that mode it forks after recording metrics, and the child calls std::exit(3). The parent then waits up to about 5 s, printing "child-exit <n>" if the child ends or "child-hung" if it has to kill it. The probe must flush stdout before forking so buffered output isn't duplicated. The test should pin down three things. The child ends with exit code 3. The parent still exports its 30 spans exactly once. The receiver sees exactly one /v1/metrics request, which shows the child exported nothing.